The data file readers each carry their own private copy of the same ASCII lower-casing routine, used to compare Touchstone keywords, option-line tokens, column titles and unit names without regard to case. Keeping several identical copies invites drift: if one reader's copy is ever changed, files that one reader accepts could be rejected by another. I want a single shared lower-casing routine in the common text utilities that all readers use. Parsing results must not change: mixed-case keywords, units, formats and titles must be accepted exactly as they are now.

Right now the Touchstone reader defines `lower` in its anonymous namespace. It copies the string_view into a std::string and passes each byte through std::tolower after casting it to unsigned char. That helper normalises the bracketed keyword name, the values of [Two-Port Data Order] and [Matrix Format], and each token on the option line. The delimited-text reader has a byte-for-byte identical `lower`, which it uses in `chooseColumn` and `unitScale`. Nothing is actually wrong yet. The duplication is the problem: the whole point of both helpers is that "GHz", "ghz" and "GHZ" mean the same thing everywhere, and two copies can quietly diverge.

The natural home is the base text utilities, next to `trimTrailingBlanks` and `escapeControlCharacters`. I'll add a public function there with the same body and a comment saying it handles ASCII only and leaves other bytes as they are. That text file needs `<cctype>`. A differently named helper avoids any clash with the existing local names while I swap call sites. It also reads better than `lower`, which sits uncomfortably near the literal "lower" compared against in the matrix-format branch. I'm not reaching for a case-insensitive comparison function instead. Several call sites keep the lower-cased string and compare it against multiple literals, or pass it on to `unitScale`, so a plain converting function fits how the code already works.

In this file every `lower(...)` call becomes the shared function and the local definition goes away. I need to confirm the reader includes the base text header; it probably already does for other helpers. It must also keep `<cctype>` for the `std::toupper` used to set `kind`. One call, `lower(o) == "db"`, lowercases a string that is already lowercase. That is harmless, and I'll keep the behaviour identical rather than tidy it here. The same pass moves `abscissaLabel` into the graphic figure module, so result figures share one definition. That shared version returns "Samples" for any domain other than 0 or 1, where the old result-figure copy returned "Frequency". That part deserves its own look.

On edge cases, the cast to unsigned char keeps bytes at or above 0x80 from hitting undefined behaviour in tolower. Multi-byte sequences such as the micro-second spellings in `unitScale`'s table pass through untouched, the same as before. Results still depend on the C locale exactly as they did, because the body is unchanged.

Tests should pin down that the readers treat case the same way they did before. For Touchstone that means `[Number Of Ports]` in mixed case, `[Two-Port Data Order] 21_12` in upper case, `[Matrix Format] Lower`, and an option line such as `# GHZ s Ma r 50`, which should give a scale of 1e9, kind 'S', format "MA" and reference 50. The delimited reader needs a column chosen by a title whose case differs from the request. A direct unit test of the shared function should check ASCII letters, digits and a non-ASCII byte sequence left intact.